The export-sales report can only be produced as a PDF from the command line. People who want its rows in a spreadsheet still have to open the form and use its Excel export by hand. The command-line run should also be able to write the report's rows as a workbook with `--xlsx OUT.xlsx`, either alone or together with `--pdf`, using the same filters and the same rows the form exports. A failed export must end the run with an error that says why. A successful one must never stop to ask questions or open a spreadsheet, because no one is at the screen.

Today the run fills the form's filter controls, points `ppReport1` at the PDF file device, counts detail bands while it prints, and prints the rows, pages and elapsed time. `--pdf` is mandatory, and the only output folder checked up front is the PDF's. Nothing writes a workbook, even though the form already has `exportar_excel2`, which takes a dataset and a path. I want to drive that export with `Q_Relatorio` as the data source rather than write my own spreadsheet code. The form's export already decides the columns and formatting, and a second writer would drift away from what users get from the form.

The difficulty is that this export talks to a user. As far as I can tell it reports failures only through a message and ends by asking whether to open the finished sheet. It returns nothing I can check. So for the length of the export I install a `ui::DialogService` of my own through `ui::SetDialogs`, and restore the previous service in its destructor so nothing leaks past the call. It answers No to any question that offers No, so the workbook is not opened, and OK to everything else. It declines save and print dialogs, refuses `OpenInSpreadsheet`, and keeps every message text. The run counts as finished only when the last message is exactly "Exportação concluída! \r\nDeseja visualizar a planilha?". Otherwise I throw, naming the path and the collected messages joined by " / ", or "the export did not finish" if nothing was shown. Matching that literal is brittle if the form's wording changes, but it is the only signal the export gives.

For the row count I cannot reuse the detail-band counter, because nothing prints. I close and reopen `Q_Relatorio` so it runs its statement as the report would, run the export, read `RecordCount()`, and close it again. The PDF branch already closes the query before and after printing, so running both outputs in one go starts the workbook from a closed query. Each output is now optional and wrapped in its own block. The PDF line keeps rows, pages and time, and the workbook line prints rows and time.

The up-front folder check moves into a small helper and runs for each non-empty output path. A missing folder for either file fails before the application and database are set up, with the same message shape as before.

Outside this file, `ReportOptions` gains an `xlsx` string next to `pdf`. The parser accepts `--xlsx` and now rejects a run only when both outputs are empty, with a message naming both flags. The usage text marks `--pdf` and `--xlsx` as optional and says at least one is needed. I also need to check that no caller or test still assumes `--pdf` is required.

Tests should pin down several things. The parser should accept `--xlsx` alone, `--pdf` alone and both, and reject neither with the new message. A missing folder for the workbook should fail early. A workbook run should print the same row count as the PDF run for the same filters and leave an actual file behind. An export that ends on anything other than the closing question should make the run exit with an error carrying the shown text. Finally, the previous dialog service should be back in place after the workbook step, whether it succeeded or threw.